The selector tests drive the profile combo box by hand. Each test reaches into the popup's view, sets the current index, writes a click code and emits activated itself. For the dialogs those clicks open, the tests use a modal helper that belongs to the profile tests only. The settings tests and the dialog tests each keep their own copies of the child lookup and the modal-waiting code. I want one shared way to pick a selector row (optionally with a click zone) and one shared way to act on the next modal dialog, so the tests read as user actions and stop duplicating plumbing.

Today choosingAProfileAppliesIt casts combo()->view() to QComboView. It sets the current index to the row, as the popup does on release, stores click_code on the view and emits activated(row). dispatchOpensTheRightDialog repeats those steps. It takes the row from the data-driven code with clickcode::kRowMask. It also arms onNextModal before emitting. The combo is found through f->child<QComboBoxEx>("combo_profile"), a string lookup that each test class repeats.

My plan is to move that sequence into the fixture. f->pick(row, zone) takes the zone bits as code & ~clickcode::kRowMask, so a plain pick(3) means a click on the row body. f->combo() becomes the one place that knows the object name. Waiting for a modal moves into a shared modal namespace, modal::onNext. It polls activeModalWidget every few milliseconds, and if no visible dialog comes up within five seconds it fails through QTest::qFail rather than hanging. The settings tests already had their own onModal, and they switch to it as well, along with the shared child<T> helper. I rename the lambda parameter to modalDialog so it does not shadow the namespace name.

Ordering matters in the dispatch test. The onNext hook must be armed before pick, because pick emits activated, and that opens the dialog synchronously inside its own event loop. The action must also close the dialog, here with reject(), so the assertions only read what it recorded. pick has to keep the old order: set the current index first, then the click code, then emit. Otherwise the zone dispatch sees the wrong row.

The existing assertions should still hold. The applied profile moves to index 3 and the active roles flip. Whatever zone is pressed, the selector comes back to the applied row 2 and the expected dialog name is recorded.